The media-key and desktop-controls bridge connects to the session bus before the main window is shown, so that D-Bus work delays the first picture the user sees. It should instead start only after the window's first frame is out. Startup should feel faster, and the "dbus" timing mark should still be recorded.

Right now the startup-times file owns a private FirstExposure event filter. It watches the window handle for the first Expose event where the window is actually exposed, and then queues a zero-delay single shot to record the "frame" mark. Qt paints and sends the whole first picture while handling that event, so the queued call runs after the frame is out. Meanwhile main calls StartMpris before show(), which puts session-bus setup ahead of the first paint. I want to defer StartMpris with that same "after the first frame" trigger. Copying the filter into main would duplicate it, so I am moving it into a shared first_frame helper, AfterFirstFrame(window, callback), and having MarkFirstFrame call it only when KORVANE_STARTUP_TIMES is set.

In main, mpris becomes a mutable unique_ptr that the deferred callback fills in, followed by StartupMark("dbus"). The lambda captures mpris and mainWindow by reference, which is probably fine because both outlive the event loop. The helper has to keep the old guard: if windowHandle() is null nothing fires. It also has to fire exactly once, taking itself off the window and deleting itself afterwards. A test should check that the callback runs once, after the first exposed Expose and not before it.